AnimationFade can only fade scene Nodes today, so the animation code depends on the scene graph and nothing else can be faded. The fade animation should accept any object that supports fading, as AnimationMove already works with anything moveable. This decouples the animation layer from Scene and lets non-node objects be faded in or out.

AnimationFade holds nodeIn and nodeOut as shared_ptr<Scene::Node> and exposes them through GetNodeIn/SetNodeIn and GetNodeOut/SetNodeOut. Because of that, the source includes the Node header and the header forward-declares Scene::Node. A fade probably needs only the visibility and alpha side of a node, which Node provides through SetVisible and SetAlpha. I'm moving those into a common fade interface. Node will implement it alongside the moveable interface, and both setters become overrides. AnimationFade then stores and hands out that interface, and the Node include and the forward declaration go away.

Callers that pass shared_ptr<Node> still compile, because the pointer converts implicitly to the base interface. Callers that read GetNodeIn/GetNodeOut and expect a Node now get the interface. Those call sites still need a look. The setters keep calling RefuseWhileLocked unchanged. A test should check two things: that a Node can still be set and faded as before, and that a stub implementing only the fade interface can be faded in and out.